The barcode reader tests carry their own helpers: one polls a condition for up to about two seconds, and one brings a window to the front. Both repeat what Qt's test library and the shared main-window test fixture already do, so the two copies can drift apart. The port-failure test also checks its two broken configurations unevenly. The second case is not checked for the failure message's prefix or for the reader's button and menu state. Please make the tests use the common waiting and activation, and check every broken-port case the same way.

This file defines two helpers at the top. `WaitFor` loops up to 100 times, calling `QTest::qWait(20)` until the condition holds, then returns the condition. `MakeActive` shows a window, calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Qt already provides `QTest::qWaitFor`, which polls a predicate under a timeout and returns whether it became true. The fixture has an `Activate` that simulates the desktop giving focus back to the main window. So this file keeps its own version of two things that exist elsewhere, and it activates windows differently from the rest of the suite.

For waiting, I'll replace every `WaitFor` call with `QTest::qWaitFor`, including the one inside `Received`. That drops the hand-written 100×20 ms loop. The timeout becomes Qt's default, which I think is no shorter than the roughly two seconds the old loop allowed, so these serial-notification checks should not get tighter. That's worth confirming against the Qt version in use. One line gets long enough to need wrapping, and that's fine.

For activation, I don't want a second helper next to the fixture's. Instead the fixture's `Activate` gets an optional `QWidget*` that defaults to the main window. It shows that window, processes events, calls `activateWindow()` on it and expects it to become active. This file's calls then become `Activate(&sale)`, `Activate(&target.window)` and a plain `Activate()` where the main window was meant. This means `activateWindow()` replaces `QApplication::setActiveWindow`. The fixture already relies on that for the main window, so I expect it to work for the sale window and the target window too. The sale test also checks that `BarcodeControl()` points at `txtCode_Cliente` right after activation, so that assertion will show whether activation still gets through.

The port-failure test is the bigger cleanup. Today it sets port 7 on a nonexistent device and checks the full message prefix, the critical icon, the stored switch and `ExpectReader`. Then it restores the real device, sets the bad parameter "9600,x,8,1", and only checks that the text contains "parità" and that the setting is off. It leaves `COMPortNumber` at 7 and never looks at the button or menu. I'll turn the two cases into a table of number, device, parameter and expected cause, and loop over it under `SCOPED_TRACE` keyed on the parameter. Each pass assigns all three settings at once with `std::tie`, answers Ok, enables the reader, and runs the same checks. The prefix is built from the case's number and parameter, so the first case keeps exactly the prefix it checked before.

There are a few details to get right. The second row takes `settings.COMPortDevice` while the table is being built, before any assignment, so it captures the working pty. That replaces the old save-and-restore through `pty`. The second row uses port number 1, so its prefix reads COM1 with the bad parameter. The first row's cause is empty, and `contains("")` is always true, so for that row only the prefix carries weight. The tuple's first element is `qint16`, and it probably has to match the type of `COMPortNumber` for the tie assignment to compile cleanly. That needs a look. `SetBarcodeReader(false)` runs before the loop, so each case starts with the reader off, and a failure leaves it off for the next case.

Afterwards, the tests should still pin down the same behaviour: a card read during a sale binds the customer, codes are split at line ends and an endless code is dropped, and a read aimed at an inactive window beeps. Both broken configurations should give a critical message with the COM number and parameters in its prefix, and each should leave the switch stored off with the button and menu showing it off.